The install check only builds an install host for the server named on the command line. Any extra host words given after it are parsed, logged as "added to the install host list", and then ignored, so those hosts are never planned or checked. Each named host should be built and added to the host group. A host whose build fails should be reported as a failure. A host named twice, or the server named again, should be installed only once.

Today zpiBuildHost takes no argument and builds only argInfo.serverName. It adds the result to hostGroups, or records catalog message 95 in hostFailures. The argument parser's applyWord already puts every host word into argInfo.hosts and logs its name, meaning the text before the first comma. Nothing ever reads that list back in this file, so those hosts are silently dropped. I'll give zpiBuildHost a name parameter and call it first with the server. Then a new loop walks argInfo.hosts. Rather than copy the "before the first comma" rule, I'll lift it out of applyWord into a shared hostWordName so both places agree on what a host word names. The header comments and declarations also need updating.

In the loop I skip empty names. I treat a name as already seen when it equals the server name, when hostGroups.getHost returns something for it, or when an earlier word yields the same name. Seen names get a debug line and are not built again. The hostGroups check probably can't catch a host that failed to build, but the scan over earlier words still covers that. The getHost lookup by name should get a quick look to confirm its signature. Tests should pin these cases: extra hosts reach the group, comma suffixes are stripped, duplicates and a repeated server are built once, and a failing extra host lands in hostFailures.